The control server is moving from a blocking, one-thread-per-connection model to an event loop that collects each request's bytes itself as they arrive on nonblocking sockets. Today the rules for framing a request line live only inside the blocking socket reader. These rules are: stop at the first line feed, refuse a line longer than 64 KiB with "Control message exceeds 64 KiB.", and refuse as soon as too much has arrived without a line feed. The loop must apply exactly the same rules and use the same "Read control response" error context, so that clients see identical behaviour and error text whichever path serves them.

Right now `readBounded` reads chunks and appends them to a string. After each append it searches for a line feed starting where the new bytes begin. When it finds one, it throws if the line feed sits past `limit`, and otherwise truncates and returns. The check for an over-long line with no line feed happens only at the top of the next loop iteration, before the next poll or recv. The limit logic is therefore tied to the recv loop, and `readContext` is private to this file. The new epoll loop in the server accumulates bytes per connection on its own and has no way to reuse either.

I want one pure function over bytes. It takes the buffer seen so far and the offset where the latest bytes start, and it either gives the line length, gives nullopt while more is needed, or throws InputError with the right text. `boundedLineLength` does this with the limit and message as parameters, so the reply reader with its 32 MiB limit can share it. The public `lineLength` fixes it to `maximumMessageBytes` and the 64 KiB message. `readBounded` then calls the same helper after each append, which keeps both paths from drifting apart. I also move `readContext` into the header as an inline constant, so the loop can build "Read control response: …" errors with the same wording.

The condition needs care. If a line feed is found, the line is too long exactly when its index exceeds `limit`. If none is found, the buffer is too long once its size exceeds `limit`. A line of exactly `limit` bytes followed by a line feed must still pass, and a buffer of exactly `limit` bytes with no line feed must keep waiting. Rejection now happens right after the append instead of on the next iteration. That does not change which inputs fail in the blocking reader, because the old top-of-loop check ran before any waiting. It does matter for the loop, which should drop a flooding client immediately. Searching from `searchFrom` keeps the scan linear over repeated partial reads.

While I am here, the chunk buffer becomes an uninitialised `unique_ptr<char[]>` instead of a `std::vector<char>`. Each call no longer zero-fills a buffer that recv overwrites anyway. The header needs `<optional>` for the new declaration, and the local `readContext` definition goes away in favour of the header's.

Tests should pin the boundaries of `lineLength`. A line feed at index `maximumMessageBytes` returns that length. One byte later throws with "Control message exceeds 64 KiB.". A buffer of exactly the limit with no line feed returns nullopt, and one byte more throws. A line feed found only in bytes after `searchFrom` is located correctly. A second line feed after the first does not change the result. The existing `readLine` tests should still pass unchanged.